When an export fails partway, for example because the disk fills up or the target is read-only, the old export must stay intact and no hidden temporary file may be left in the folder. Today nothing checks for such leftovers, so the folder can silently collect stray partial files.

Today the failure test walks a table of cases. One of them is a 5,000-byte limit that is expected to report "the disk is full", and another is a read-only target created with old content. For each case the test checks three things: the error is a single line, it contains the target followed by the reason, and the target's bytes equal what was there before. That proves the old export survives. It says nothing about what the export wrote beside it. An export that writes to a temporary dotfile and then renames it can leave that dotfile behind when the write or rename fails.

I want every case to also scan folder.Path() and fail on any entry whose name starts with a dot. A directory entry's filename is never empty, so indexing its first character is fine. This needs the export code to delete its temporary file on every failure path, which still needs a look there. I am also rewording the first case's explanation. The limit comes from the file-size limit (ulimit -f), not from a real full disk, while the expected reason text stays "the disk is full".